When signal timings are co-simulated with SUMO, a run reports collisions and teleports but gives no sign that a signal group's queue backed up to the far end of its approach. That is the point at which the modelled network is too short for the traffic it carries. Each run should tell, per signal group, whether its queue reached the start of one of its lanes, and on which approach edge.

Today `Connect` fills `movements_` with a group for each link of the mapping, keyed by the from and to edges. `Advance` steps SUMO and adds up collisions and teleports, and nothing more. To know where queues can form, I also need, for each vehicle lane that starts a link, the groups whose links leave from it. Internal lanes start with ':', and a crossing's link begins on a walking area, which is internal. So I skip empty ids and ids starting with ':' and keep only plain lanes. A lane can belong to several groups, so I store a deduplicated vector per lane.

Polling every lane at every 0.1 s step would be costly, so I check only on every tenth step. The header promises "once a simulated second", which relies on the step length of 0.1 that the CLI passes. I record only the first edge per group and never overwrite it. For the check I ask `sumo_.QueueAtLaneStart(lane, QueueStartSpace)` with 7.5 m, which is one car and its gap. `QueueReachedStart` guards against out-of-range groups and returns empty for them. A test should show that pedestrian crossings never register a queue, that the first edge reached is the one kept, and that an invalid group gives an empty string.